The expression checker and the generic string tokenizer each have their own copy of the same token-scanning rules, so they can quietly drift apart. Both should split text into tokens in exactly the same way, with the expression checker keeping its current results.

Today next_expression_token copies the scanning logic of next_Stringtoken. It skips separators. A text made only of separators, or a token that starts at the last character, gives that single final character. A leading '-' takes digits and full stops, and a name character takes further name characters. The only real difference between the two is the interface. One moves a position index forward, and the other returns the rest of the string through a pointer. I plan to move the scanning into a next_token_bounds helper next to next_Stringtoken. It takes a start position and returns a start/end pair. Each caller then just slices the string: next_expression_token sets pos to the end, and next_Stringtoken takes the substring from the end as its rest. I prefer this to making one caller wrap the other, because building rest strings would copy text on every call.

The edge cases have to stay exactly the same. A position at or past the end gives {n, n}, so the token is empty and pos ends at n. An empty string falls into that case before n - 1 is ever computed. A text made only of separators still yields its last separator. A test should feed both functions the same inputs and check that the tokens match: empty text, only separators, a trailing single character, negative numbers with full stops, names, and a start position past the end.